The library's case-folding and comparison routines only handle narrow strings, which go through a code page, so text outside the current code page cannot be uppercased, lowercased or compared reliably. Wide strings need equivalent helpers that work for every script, case-sensitively and case-insensitively.

Today the header declares AnsiCompareStr, AnsiCompareText, AnsiSameStr and AnsiSameText (plus, probably, Ansi upper and lower case helpers) for std::string. Anything wide has to be narrowed first, which loses characters that the active code page cannot represent. Wide text needs no code page, so I want wide counterparts: WideUpperCase, WideLowerCase, WideCompareStr, WideCompareText and WideSameText. They mirror the Ansi ones, so the API stays familiar.

For case mapping I use CharUpperBuffW and CharLowerBuffW on a copy, guarding the empty string. For comparison I use CompareStringW with LOCALE_USER_DEFAULT, passing explicit lengths so embedded nulls count. NORM_IGNORECASE gives the case-insensitive variant. I subtract CSTR_EQUAL so the result is negative, zero or positive, and a zero return raises through RaiseLastOSError. The tests should cover Latin accents, Cyrillic and Greek case mapping, and accented equality ignoring case. They should check that é sorts before f linguistically, that a and A differ case-sensitively, that empty strings compare equal, and that embedded-null strings are compared in full.